The configuration file holds a Telegram bot token and an ntfy topic, yet today it is read and used no matter who owns it, who else can write to it, or whether it is a symbolic link leading elsewhere. Saving also writes through such a link. A config that another user could have changed should not steer the app. A token or topic that others can read is no longer the user's alone. Such a file should be refused, with a message saying why and what to run. The defaults should apply, and a save must not overwrite it.

Right now `load` goes through a local `readFile` that returns nothing when `FileText::readIfPresent` throws `std::system_error`, and falls back to the defaults when decoding fails. `loadExplained` makes its own call to `readIfPresent` and turns read and decode failures into "…; the defaults are in force" messages. `save` reads the existing file through `readFile`. If that file does not decode, it copies it to the backup path, then writes the new bytes atomically with mode 0600. None of these steps looks at who owns the file, its mode bits, or whether the path is a link. The header comment even says the write goes through a symbolic link to the file it names.

The check has to happen on the descriptor that is actually read. A check on the path before the read and a second open for reading could look at two different files. So I plan to pass a judge to `FileText::readIfPresent` that receives the open fd and the path. There it calls `TrustRule::distrustOpenFile`. If that gives a reason, the judge throws `UntrustedFileError`, which ends the read. A second call asks whether others can read the file, and I keep that answer for later. Whether that matters depends on the file's content: a plain `{"localNotifications":false}` readable by others is fine, but one holding a bot token or an ntfy topic is not. Only after reading can I decode, check for a non-empty `botToken` or `topic`, and then turn the stored answer into a refusal. If the bytes do not decode, I cannot tell whether they hold a secret. In that case the read goes through unchanged and the normal decode error appears later.

I want `load` and `loadExplained` to share one path. Today they read separately and could drift apart, so `load` will just return `loadExplained(...).config`. `Loaded` gets a `refused` flag, so callers can tell a refusal apart from a file that is broken or unreadable. The refusal text already names the file and what to run, and I append the same defaults-in-force suffix. I give the `TrustRule` parameter a default value so existing callers still compile.

For `save`, a refused file must stay as it is so the user can inspect it. I therefore read it with the same judge and rethrow the refusal before writing anything. An unreadable existing file still gives no backup, as it does now. Both the backup and the new file are written with `AtomicFile::AtLink::replace`, so a link at the path is replaced and never followed. The header comment needs to change to say this.

The daemon's own state files should follow the same rule. `FrozenStore` and `OpenRunStore` will read with `TrustRule().fileJudge()`, log a refusal and start without the file, and write with `replace`. The backup in `OpenRunStore` should be written from the bytes already read, not through `FileBackup::backUp`, which would probably open the path again.

The tests need to pin down each case: a file writable by others, a secret readable by others, a plain file readable by others that is still used, a secret readable only by the owner that is used, and a link to a file of the user's own. Each refusal should produce the exact "why" text and the defaults, and a save must leave both the file and the link's target unchanged. The fixture's default write mode has to become 0600. Otherwise existing tests that write secrets with 0644 would start being refused.